The receipt and sales statistics screens paste the typed condition values (receipt number, pay type, accountant, recheck, cashier) straight into the SQL text, with quotes doubled by hand. These values should go to the local database as bound parameters, and the query results must stay the same.

Today ReceiptStatStatementLines, SaleStatStatementLines and ReceiptDetailStatementLines return plain QStringLists. A text condition comes out as something like " Cashier ='O''Neil'", with the value quoted inline. RunStatStatement takes those lines, joins them with JoinSqlLines and hands the text to GetQuery. I want each text condition to become " column =?" and its trimmed value to be collected in order. That means the builders return the lines together with the values, and RunStatStatement takes that pair and passes the values to GetQuery. I prefer one struct over a separate out-parameter on RunStatStatement because the lines and their binds can then never drift apart. The header gains an include for the statement type, and callers in the benchmark need updating to match.

The date range stays a literal between clause because it is formatted by us and not typed. Tests should pin the exact "=?" text and the bind list, in order, for no box, a single box, several boxes and all six. They should also check that a value containing a quote, such as O'Neil, is bound unchanged rather than doubled.